Knob captions in the generated module panels are crowded: with knobs packed tightly in a row, longer captions such as "Release (ms)" run into the next knob's caption. Each caption should sit centred under its own knob and stay readable. The broken-table start-up test should also name the exact failing row.

Today `knob_row` places each knob with `captioned_knob` and steps x by a fixed 56 pixels. The same 56 is repeated in the group widths in `gate`, `agc` and `two_input`, and in the sidechain gate's extra "Key HPF" knob. At that pitch a caption of about a dozen characters, like "Release (ms)" or "Target (dB)", cannot fit and overlaps its neighbour. I want one named pitch, wide enough for such a caption, used wherever a row steps or a group width is derived from it, so the two cannot drift apart. I will not widen `captioned_knob` itself, since it is probably used for lone knobs elsewhere where a shifted caption would move other layouts. Instead, a row-specific helper places the caption slightly left of and below the knob so it centres under it. The sidechain gate, with six knobs, gets a wider group too.

For tests, I will probably pull in QLabel to check that row captions in a built panel fit their pitch and do not overlap. In `StartUpNamesABrokenInstalledTable`, the loose match on "Function table \"Fn_Selector_5\", row " becomes an exact match on row 12 (Out_Line). The pad in the broken fixture now ends at bit 15, so the output line after it crosses a word, and the message should say so precisely.